Creating a disassembler for Power (ELF machines 20 and 21), Dunecore (58) or KSPU (190 and 16584) binaries fails today. Only ARM, AArch64 and RISC-V are accepted. The Power, Dunecore and KSPU disassembler plug-ins now exist, so these machines should be accepted and routed to their plug-ins. Users can then disassemble code for those architectures like any other supported target.

Right now `table_row` maps an ELF machine number to a `DisassemblerSelection`, which holds the plug-in, a fetch size and a release flag. It only knows ARM (40), AArch64 (183) and RISC-V (243). Every other machine goes to `default` and returns false. The comment above the switch says Power, Dunecore and KSPU would get rows once their plug-ins land. `kMachinePower32` and `kMachinePower64` are already declared, but Dunecore and KSPU have no constants yet, so I'll add `kMachineDunecore` (58), `kMachineKspu` (190) and `kMachineKspuAlt` (16584).

I'm extending the existing switch instead of building a separate lookup, because every other machine is handled there. The new rows are:
- Power 32/64 use `powerDisassemblerPlugin()` with a 4-byte fetch.
- Dunecore uses `dunecoreDisassemblerPlugin()` with 32.
- KSPU and its alternate number use `kspuDisassemblerPlugin()` with 8.

All three pass false for the release flag. Only RISC-V keeps true. I still need to confirm that these plug-in accessors are exposed under `vexaov::disasm`, and that the fetch sizes match what each plug-in expects. The stale comment gets replaced with a plain description of the table.

In the `MrexCreate` argument test, machines 20, 21, 58, 190 and 16584 currently expect `kFail`. They should now return 0 with real model names: "R977", "DNC2" and "KSPU". The cases for 3 and 62 should stay failures, so the test keeps pinning that unknown machines are still rejected.